A BMP file of a few hundred bytes, especially an RLE-compressed one, can declare a picture larger than any bitmap the library can create. It should be refused as too large (out of memory) before any row or run is decoded, not after the decoding work has already started.

In FinishBlock I check the DIB header with CheckDib and then work out where the pixels start before they are decoded. Nothing there compares the declared width times height against what the bitmap layer accepts. For BI_RLE8 data the file size tells us nothing about the picture size, so a small run stream can name a huge picture, and the decoder would set up or fill a buffer for it before any later stage refuses it. The fix is to refuse early, right after CheckDib, whenever width times height exceeds kMaxImagePixels, and to set media_error::kOutOfMemory so callers see the same reason the bitmap layer would give. I multiply in std::uint64_t so the product of two 32-bit dimensions cannot overflow.

The limit is only worth anything if it equals the GDI one, so a source file that includes the shared header gets a static_assert that ties kMaxImagePixels to gdi::kMaxBitmapPixels. The test should use an RLE8 stream of a few bytes and check the boundary exactly. A picture of 8193 by 8192 is refused with kOutOfMemory. A picture of 8192 by 8192 still reads.